The cobrança and recado managers each keep their own hand-rolled record list: an owning vector plus a separate "current record" pointer and "current index". Every insert, find and clear has to update all three by hand, and this repeats what the coisa manager already does through a shared list type. The duplication makes it easy for the pointer and index to drift apart. I want both managers to keep their current-record state through the same shared mechanism as the coisa manager. Insert, find, read, delete, send-mail, find-all, load and save must behave exactly as they do now.

Right now TCobrancaManager and TRecadoManager each hold a std::vector of std::unique_ptr records plus a raw "current" pointer (FCobranca or FRecadoAtu) and an FIndex. CobrancaIns builds a record with make_unique, sets FIndex to p_Count() before the push_back, stores that index in FByDate, points FCobranca at the new record and then moves it into the vector. RecadoIns does the same with FByTitle, keyed by the upper-cased title. Each find function updates both FIndex and the pointer whenever it hits. CobrancaFind(int) does its own bounds check against p_Count(). RecadoFindAll writes both fields on every step of its loop, and Clear resets them by hand.

That is the bookkeeping the coisa manager has already dropped. It now keeps a RecordList<TCoisa>, and its accessors read current(), index(), size() and items() from that list. The cobrança and recado code can use the same type. The "which record is current" state then lives in one place and cannot fall out of step with the vector. I could write a small private helper in each manager instead, but that would keep two more copies of logic that is already shared.

The mapping is simple. Insert becomes add(), which has to both append the record and make it current. Right after that, index() gives the position to store in FByDate or FByTitle. That is the same value the old code got from p_Count() before the push_back. Lookup by key becomes select() on the mapped position, and its result is returned directly. Any code that used to read FCobranca or FRecadoAtu reads the list's current record instead, through FCobrancas.current() or p_RecadoAtu(). Save iterates items(). Clear only has to call clear() on the list and the key map.

The edge cases are mostly about select(). The old RecadoFind did nothing when the map lookup returned -1, and the old CobrancaFind(int) returned -1 without touching state for any index below zero or at or past the count. For both finds to keep working, select() must return -1 for an out-of-range index and leave the current record and index as they were. It must also return the index when it succeeds. RecordList's implementation of this still needs a look. Clear relies on the list's clear() setting the current record back to null and the index back to -1, as the removed manual resets did. The duplicate checks at the top of CobrancaIns and RecadoIns stay as they are. A repeated key still selects the existing record and inserts nothing.

The headers for both managers need the same treatment as the coisa header. The fields become a RecordList of the record type. p_RecadoAtu, the index and count accessors, and any collection accessor forward to current(), index(), size() and items(). Any other code that reaches FCobranca, FRecadoAtu or FIndex directly, or calls push_back or indexes the vectors, has to be found and switched over.

Tests should check the following. Inserting a new key makes that record current, and the index stored in the key map equals its position. Inserting an existing key adds nothing and selects the existing record. Finding a missing title or an out-of-range index returns -1 and leaves the previous selection unchanged. RecadoRead and RecadoDelete act on the found record. RecadoFindAll makes each record current, in order, while its callback runs. Clear leaves no current record. Save still writes records in insertion order with the same skip rules as before.